When Update is working on the share and I right-click a job in the board, or right-click just after pressing Update, the job menu should pop up as soon as the work finishes. Clicks and keys that arrive while the board waits on the share must not sit idle until some unrelated event comes from the X server. The board already tries to handle this, but nothing checks it end to end. A regression would show up only as a menu that appears much later, which is easy to miss, so I want a test that fails if that ever happens.

Today MainWindow::WithTheShare holds back input while the share is busy. When the last piece of work ends and waited_ was set, it calls wakeUp() on the event dispatcher. The reason is that the held keys and clicks stay queued inside the window system's connection, and the event loop would otherwise only look there when the X server next sends something. That is the behaviour I want to protect. Its comment says the held input would wait "a minute or more", which is more than I can vouch for, so I am rewording it to describe only what the wake-up does.

The test needs a way to see whether the job menu is open. The board's pixels don't give that cleanly, but the number of visible windows does: the main window alone, plus one more while a menu or dialog is up. I am giving BoardWindow a ShownWindows helper. It runs xdotool search with --all and --onlyvisible, filtered by the board process's pid and a catch-all name. It counts the returned ids by newlines, adding one when the output is non-empty. When xdotool finds nothing it fails, and I treat that as zero windows. std::count needs <algorithm>.

In the test, each round first clicks an unassigned row and right-drags it onto a mechanic's row. That makes a real move, so Update has something to write and is busy for a while. Then I press alt+u, wait a set delay, and right-click the job. The delays are 0, 50, 200 and 600 ms, so the click lands in different places: while the work is still running, around the moment it ends, and after it. A SCOPED_TRACE names the delay in any failure. Inside the 5 s limit, the test expects exactly two shown windows. After Escape it expects one again, so a menu left open can't leak into the next round.

Each round also has to produce one more saved copy, which I track through Saved(3). This proves Update actually wrote, rather than the click landing on an idle board. Before the loop I assert that only the main window is shown, so the window count starts from a known state.